Three programs of the suite each carry their own copy of the same GNU-style argument loop. That loop accepts both "--name value" and "--name=value", honours "--", and reports a missing or unexpected value. I want that splitting done once in the shared command-line services, so every program parses and complains alike and a fix lands everywhere at once.

Each program's main walks argv by hand. An argument is positional after "--", or when it is shorter than two characters, or when it does not start with '-'. The loop splits "--name=value" at the first '=' when the argument begins with "--". It pulls the next argv entry for options that take a value, returning "needs a value" when none is left. A value on any other option gets "takes no value". The three copies differ only in which names take values, which are flags, and whether "--colors" is mapped to "--colours". I will declare a split_arguments in the command-line header that takes those two name lists and fills an ordered vector of name/value pairs, with an empty name meaning a positional argument. It returns the problem text, or "" on success.

The function rejects unknown options itself, but lets --help, -h and --version through, so callers still handle those. Each main then reduces to one dispatch loop over the pairs and passes any problem to its own usage_error. The "--colors" alias has to appear in the value list so that it gets its value, and the caller then maps it to "--colours". Tests should pin down the following: "--cell=8" against "--cell 8", a trailing "--cell", "--quiet=x", arguments after "--", a lone "-", an unknown option, and that order is kept.